The cabinet controller firmware still pulls in the C library's printf-style formatting and strcmp just to build its state line and compare a few short strings. That costs flash on a small part, and the per-tick paths do more work than a quiet tick needs: settle checks, debouncing, duplicate-request lookup and the command-id checks. I want the controller to produce exactly the same state JSON and make exactly the same decisions as today, without stdio. It should also cost less per tick and per command on the Cortex-M0+, so it has room to grow.

Today the state line is built with one large snprintf format. Session, fault and duplicate-request comparisons go through strcmp. Command ids are validated by measuring them with bounded_len up to their full buffer size. That alone is enough to link the library's formatter. strcmp also ends up byte by byte here because the ids in the records are not word-aligned. The serial writer also formats its tail and event/ack lines with snprintf, so stdio only leaves the image if every caller stops using it at the same time. I plan that work alongside this.

For the JSON I will write the line piece by piece with the shared text helpers: text_lit for fixed fragments, text_put for strings and text_u64 for numbers. They all write up to an end pointer that leaves room for the terminator. I rely on them returning nullptr once they run out of room and passing that along, so one check at the end stands in for the old "n >= cap" test and still returns 0. A key and its true/false value become a single literal through a small macro, which saves a call per flag. The output must match the old format byte for byte, so I keep the format text as a comment next to the code.

In place of strcmp I will use a small same_text that compares four bytes per pass. It tests each byte for inequality and then for the terminator, in order, so it never reads past either string's end. The duplicate lookup gets a cheaper first pass. I already know the incoming id's length, and it is at least 1 because an empty request_id is rejected. A ring entry can only be equal if it ends in the same last character and has its terminator at that length. I check those two bytes first, and only then check expiry and run memcmp. Ids from one host usually share a prefix, so the last character is what separates them. Zero-filled empty slots fail because the last character is non-zero. The strlen result is reused for the ring copy. The record's own copy goes through text_put, bounded at CABINET_REQUEST_ID_MAX.

The terminated check reads the last byte first. The parser zeroes the record before filling it, so that byte usually answers at once. Otherwise it falls back to bounded_len being below cap, which is the same rule as before. all_settled reorders its condition so the common case fails on the first comparison. It still treats a change time after now as settled.

debounce builds a busy mask of inputs that are unseen, or whose pending or stable value differs from raw, and skips every other input. An input outside all three groups would have gone through the loop without changing anything, so behaviour is unchanged. In a quiet tick the mask is zero.

Tests need to pin the state JSON to its previous exact text for a range of states, flag values and large uptime and sequence numbers. They should also cover the buffer boundary, where a cap that fits exactly succeeds and one byte less returns 0. Duplicate detection needs cases with ids that differ only in the middle, or only in length, and with expired entries. same_text should be checked at lengths around multiples of four. Settle timing needs cases exactly at CABINET_SETTLE_MS and with a change time in the future.